The test code does not follow the project's naming conventions, unlike the production code. Helper types such as the table/column pair, the test-case struct and the shared test-support classes have no T prefix. Function parameters have no A prefix. Test names are Portuguese sentences, while the comments and failure messages are in English. I want the test suite brought in line with those conventions, reformatted to the usual line width, and with consistent include order. Test behaviour and the database text the tests check must stay exactly the same.

This test file for the base-message editing screen declares its own helper struct, TextoBase, which pairs a table with a column. It has an array kTextos of those pairs and a fixture whose helpers, Abrir, Guardado, Guardar and Tecla, take parameters named texto, envio, valor, alvo, tecla and mods. The fixture also holds the shared support objects BancoDeTeste and DialogosRoteirizados. The test names are Portuguese phrases like CarregaEditaEGravaCadaTextoDosMenus. None of this matches the convention used elsewhere: T for types, A for parameters, and English test names to match the English comments.

This is a consistency cleanup across the test tree. The support headers rename their classes at the same time: BancoDeTeste becomes TBancoDeTeste, DialogosRoteirizados becomes TDialogosRoteirizados with its nested Tipo becoming TTipo, and FakeGateway becomes TFakeGateway with TRequisicao. So this file cannot stay as it is and still compile. The fixture members must become TBancoDeTeste and TDialogosRoteirizados, and the check on the error dialog must compare against TDialogosRoteirizados::TTipo::Erro. Where those support types are declared, and any other test that uses them, probably still needs a look, so that no old spelling is left behind.

Inside this file, the local types change the same way. TextoBase becomes TTextoBase everywhere: the array, the helper signatures, the range-for, and every local const like boletoZap, pesquisa and promissoria. The Caso struct in the round-trip test becomes TCaso. Helper parameters get the A prefix, as in ATexto, AEnvio, AValor, AAlvo, ATecla and AMods. Locals such as tela, aperto, antes and guardado keep their names, because the convention only covers parameters. The fixture class name TelaEditarMensagemBaseTest already ends in Test and is left as it is.

The test names become English descriptions of the same behaviour. Examples: LoadsEditsAndSavesEachTextOfTheMenus, EscClosesWithoutSavingCtrlSSaves, FailedSaveKeepsNothingNotEvenForTheSend, TableWithoutItsRowShowsEmptyAndSavesNothing. I considered keeping the Portuguese names, since the domain terms are Portuguese. But the comments and failure strings, such as "send started", are already English, and the names read as sentences, so English fits better. Renaming tests changes their gtest filter names. Any CI filters or notes that refer to the old names probably need checking.

I also reflow the one over-long setPlainText call and leave the member declarations in their existing order. Neither changes behaviour. I must not touch any string literal that reaches the database: the CR LF expectations, the accented and quoted text, and the SQL built with arg. The ordering of arg arguments in Guardar, table first and column second, must stay as it is.

Nothing new needs testing; the existing tests are the check. After the rename, the suite should build and every test should pass exactly as before. That covers the stored CR LF forms in the round-trip cases, the single error box on a failed save, the Esc and Ctrl+S handling, and the empty table case. If anything goes red, it points to a missed rename in a shared helper rather than to a behaviour change.